Once a player has joined, the game session answers only the join and quit commands and silently drops every other datagram. Players cannot see each other move, chat, ping, report deaths, scores, money or skins, or query and change the game mode. The server needs to handle the full set of in-game commands. Each player's state must be relayed to the others, with a smaller form sent for players far out of sight, and the state statistics must be logged. A malformed or short datagram has to be ignored rather than misread.

Right now processCommand sends a join request to handleJoinRequest, returns when the id is negative, and in its switch acts only on command 2, which calls handleQuit. Every other command falls to a default that does nothing. The session is a lobby that players can enter and leave, and nothing more. The player list is being extended to parse state records, build compact forms, check visibility between two players, and store skins, so the session can now make use of those pieces.

I want one private handler per command: 3 chat, 4 and 5 ping request and reply, 10 state report, 11 death, 12 score, 19 trainer, 20 nick query, 23 and 24 skin change and query, 25 client check reply, 36 money, 37 death position, 41 and 42 game-mode query and change. Each handler takes the sender's id, and those that read fields also take the payload with its length and return early when the datagram is too short for its fields. That keeps the length checks next to the fields they protect, so the switch never has to guess sizes. The switch forwards with return handleX(...). I'll split the work into two new source files, one for relaying state and one for the other gameplay handlers, so GameSession.cpp does not grow into one huge dispatcher.

Relaying state is the part that needs the most care. A state report becomes the packet [10, sender, record]. broadcastGameData sends the full packet to players who can see the sender and the sender's compact form to those who cannot, and the caller can switch visibility off with useVisibility. Level-2 admins always get the compact form, unencrypted. buildCompactPacket writes into a 32-byte buffer. The player list's compact forms run to at most 22 bytes and the caller is told to leave room for 22, so 32 is enough with the two header bytes. It returns 0 when the player is gone, and in that case the sender's state should simply not be relayed to that peer.

For statistics I keep the last vehicle selector and weapon written per player id in two arrays of kStatisticsSlots entries, and log a record only when one of them changes. The arrays must be reset for every slot in the constructor. They must also be reset when a new player takes an id in handleJoinRequest, or that player's first report could match what the previous occupant left behind and never be logged. I still need to check how ids relate to the 50 slots before indexing. Wrong ping or client-check replies go through one removeForWrongCheck helper so both paths remove the player the same way. acceptPingReply groups the steps of a good ping reply.

Tests should check that each handler ignores a payload one byte short of its fields. A visible peer must get the full packet, a hidden peer the compact one, and the sender must be skipped through exceptId. Level-2 admins must receive only the compact form. The first state report after a join must be logged even when the previous player on that id logged the same values. Commands the switch does not know must still do nothing, and a negative id must never reach a handler.